Every IoNames object carries all of its name entries inline, with each group's entries held directly inside the object. That makes the object very large, which is risky when one is built on the stack or embedded in another object. I want the object itself kept small, with lookups, loading and clearing behaving exactly as they do now.

Right now IoNames stores its data as a nested fixed-size array of kGroupCount groups, each holding kEntryCount Entry values. Each Entry has a symbol string and a name string, so the whole table sits inside the object. The object's size grows with the product of those two constants, and copying or moving it means touching every entry. I will replace this with one flat std::vector of kGroupCount * kEntryCount entries, allocated on the heap and sized in the member initializer. A flat vector is simpler than a vector of arrays: a group and index map to group * kEntryCount + index. A private slot() helper gives loadFromText that same mapping. clear() becomes a single loop, and entry() keeps its existing range checks before indexing. slot() does no checking of its own, so I need to confirm that loadFromText validates group and index before calling it. A moved-from object would hold an empty vector, which entry() would then index. That case probably doesn't occur, but it is worth a look.

The header drops <array> and includes <vector>. This source file now includes <array> itself, because it probably relied on the header for it. Other files that used the header's <array> also need checking. Tests should pin down four things. A fresh object returns empty entries. Loaded text lands at the correct group and index. Out-of-range lookups return the empty entry. clear() resets everything.